The command file defines its own private helper that restores the working directory when a command ends. Other command code probably needs the same behavior. It should come from one shared platform facility, so there is a single implementation to maintain and every command behaves the same way.

Right now this file has a local WorkingDirectoryGuard class inside its anonymous helpers. The constructor saves std::filesystem::current_path into saved_ and records any failure in error_. The destructor restores the saved path only if that first read succeeded. It uses the error_code overloads, so neither step throws, which matters in a destructor. The guard is useful beyond this file, and copies elsewhere would drift apart. So I'm moving it into a platform header, platform/working_directory.h, under the platform namespace. That fits the existing platform includes for file_dialog, input_box and message_box.

To keep call sites in this file unchanged, I'll pull the class in with a using-declaration instead of renaming each use. The shared version has to keep the same semantics: restore only when the save succeeded, and never throw. I need to check the new header includes <filesystem> and <system_error>. If this file still uses std::filesystem elsewhere, it still needs its own include. A small test should change directory inside a scope and check that the original path is back after the scope ends.